The emulator can unplug a unit but has no way to plug it back in. Because of that, no test shows that a held unit which was lost, and whose index failed, can be found again at its old index after its cable returns, held again and driven normally. Tests need a way to plug a unit back in so this recovery path is covered.

Today the bus's unplugUnit keeps the interfaces that belong to other units. It moves any open interface of the unplugged unit into m_detached, where it answers I/O errors until it is closed. A closed one is simply dropped, and nothing remembers where in the list it sat. To bring a unit back, I record each leaving interface at unplug time together with its list position. I keep a copy of it that carries the identity, EEPROM fields, role, unit index and firmware pointer but none of the host's open state, so it returns closed. The firmware keeps running, which matches a unit with its own supply.

On plugging in, I insert it at its recorded position, clamped to the list's current size in case the list shrank. buildBench must also clear this record. The public emulator API gets a plug call that locks the bus mutex as unplug does. The test holds unit 2, unplugs unit 1, and checks that motorOn reports a device-index error. It then plugs unit 1 back in and pins these points: the serial maps back to index 2, the unit can be held again, motorOn succeeds, exactly one handle is open, and releasing all units closes it.